Stripping the password out of a connection string lives privately inside the staging-records code. Other places now need to show where a command worked, such as log headings naming each database, without leaking a login. The task is to make that stripping available to the rest of the program next to the existing value-quoting helper, keeping the staging-record names exactly as they are today.

Today StagingRecords::databaseOf has a private partsOf in its anonymous namespace. It splits the connection text on semicolons and treats a braced value, with its doubled "}}" escapes, as one piece. It then drops any part whose key, trimmed and lowercased, is "pwd" or "password", and joins the rest with ';'. The rule is correct, but nothing outside that file can use it. The command code now probably wants to describe non-configured sides in log headings without a password. The same string may also be wanted for display elsewhere. Copying the splitter again would let the two versions drift apart. That matters because databaseOf's result keys the staging records, so the text must stay byte-for-byte the same.

So I'll move partsOf, unchanged, into the ConnectionString source as a file-local helper. Beside connectionStringValue I'll expose connectionStringWithoutPassword(text), which does the same filtering. databaseOf will then call it and append the schema suffix as before. The header needs the new declaration, and StagingRecords must include it. Edge cases to pin in tests: a password whose braced value contains ';' or "}}" is dropped whole, and a key written as "PWD" or " Password " is dropped too. A trailing empty part is not kept, other parts keep their order and spacing, and a string with no password comes back unchanged apart from a trailing ';'.